Searching the to-do list or agenda for some text reads every record of the file and then filters in memory, so searches get slow on big files. The database should narrow the rows first, while results stay exactly what case-insensitive QString::contains matching gives today.

Today readItems opens a RecordSet over the view or table with only numeric conditions, walks every record, and applies a `wanted` predicate afterwards. A text search therefore pulls the whole list through C++. I want a helper that turns "field contains text" into an SQL prefilter, and the repositories probably need to move to plain prepared queries that append its values as bound parameters. The catch is case: SQLite's LIKE folds ASCII letters only, while Qt's Qt::CaseInsensitive folds all of Unicode. So I take only the text's longest ASCII run for LIKE, and return an empty condition when there is no ASCII run. Matches are still checked with QString::contains, because the filter may let extra rows through.

Two non-ASCII characters fold onto ASCII letters: the long s onto "s" and the Kelvin sign onto "k". When the run contains either letter, the condition must also accept rows holding that character, through an OR on instr. The characters %, _ and \ need escaping under ESCAPE '\'. Tests should cover text containing wildcards, a stored long s or Kelvin sign matching a plain "s" or "k", input with no ASCII characters, and the choice of the longest run in mixed text.